The benchmark that compares the project's logger with spdlog measures the project's logger the wrong way. Each trial builds a fresh logger, writes its settings, and then shuts it down and destroys it. Real programs do not use the logger like that. They set up one process logger at the start and keep it for the whole run. The relio timings should reflect that steady state, with the same settings as before. Each trial should still wait until every queued line has reached the file, so that the rate and lost-line counts stay meaningful.

Today RunRelio deletes the relio log file and writes the Debug registry settings (path, level 2, queue bound at the number of lines, flush period, size). It then creates a new QivLog::CDebug with make_unique and logs from the threads. It calls Shutdown so the writer stops and writes out the remaining lines, and then resets the pointer. Every trial therefore pays for construction and teardown, and it exercises a logger whose lifetime no application would have. The header comment also describes the logger only by its level, file, writer period and queue bound.

Instead, I want the process logger obtained through QivLog::GetProcessLogger, held in a function-local static so it is set up once on first use. The registry settings must be written before that first call so the logger picks them up. I'll put the writes inside the static's initialiser lambda and capture lines there. One catch is that lines is only honoured on the first call. That is acceptable as long as every trial in a run uses the same line count, but it probably deserves a look if the benchmark is ever parameterised over several counts. Keeping the make_unique path and just not shutting it down would leave the per-trial construction in place, so that doesn't solve it.

Because the logger now outlives each trial, I can't use Shutdown to force the remaining lines out. That would stop the writer that later trials depend on. I'll call SaveCopy(nullptr) instead, on the understanding that it writes what the writer hasn't written yet. I need to check that it really blocks until the file holds every queued line, otherwise the written timestamp and the lost-line count would be wrong. The file-removal step also goes away for relio, since the logger keeps its file open across trials. That means the lines-lost check has to cope with a file that keeps growing, and I need to confirm how it counts. The size setting keeps rotation from happening mid-trial.

A related logger test moves from RequestStop to StopAndWait, and it still expects IsStopping to be true and the notice to be captured once. A benchmark run should show zero lost lines for relio across many repetitions.